Choosing Display & Diagnostics today only shows a placeholder saying what the function will hold, so a user cannot watch the controller, jog the carrier or see faults. The function should open a real Display window in the frame's MDI area, with the toolbar's Run and Stop starting and stopping its live monitoring.

Right now DisplayFunction derives from PlaceholderFunction, and that base supplies all the behaviour. Nothing opens in the MDI area and Run/Stop do nothing for this function. I am making it a full WorkFunctionModule. It reports WorkFunction::Display from id(), and implements enter, leave, run, stop, subWindowActivated, statusPolled and onlineChanged. It keeps the sub-window and the DisplayWindow in QPointers, so if the user closes the MDI window the module never holds a dangling pointer. It also keeps m_wasOnline, so that onlineChanged can react to the change from offline to online and back. Another way would have been to keep the placeholder and open the window from MainWindow. That would split the function's lifecycle across two places, so I am not doing it.

There is one real trap. Here Stop means "stop monitoring", and the status poll must not read it as the end of a running program. For that reason stopEndsProgram() returns false. The tour and tests also need window() and subWindow() as accessors. The tour should pin down that pressing the Display button leads to active monitoring with MonitorTick increasing, that a held jog stops on release, that a commanded move is reached, and that a move past the stroke puts the error reason in the status bar.